An index whose group file names differ only by letter case, such as "a.dat" and "A.dat", is rejected as damaged. An older version could write groups like that when they were made within one second, so those users' pages would fail to load. Such indexes should load, with the store settling the shared name. Meanwhile, names that collide with the launcher's own files, like "pages_info.dat_bak" or "Lanternhop_LauncherConfig.dat", must still be refused.

Today DecodeIndex treats an index whose entries collide case-insensitively, like "a.dat" and "A.dat", as damaged, and the test pins that down by listing it among the refused names. But groups made within one second by an older version end up with the same name. Refusing them in the decoder throws away a user's whole index over something the store can sort out. So I move that case out of the refused list and expect DecodeIndex to accept it. Sorting out the shared name then falls to the store, and that code probably needs a look to confirm it does.

While I'm here, the refused list should also cover names that would reach the launcher's own files beyond plain "pages_info.dat". That means "pages_info.dat_bak" and "Lanternhop_LauncherConfig.dat", so the decoder's reserved-name check needs to take those in too. The test should pin down both sides. The case-differing pair decodes successfully. Each newly reserved name is refused and leaves the untouched IndexFile unchanged, as the existing loop checks.